The unfinished-bytes ledger asks a connection to close through a virtual Evict call. That call sits on the read path, where UBSan's type check runs, and the check cannot work in a process that has run out of descriptors. Eviction needs to keep working there. It also has to stay simple: the ledger wakes the holder's own loop, and the holder then closes itself.

Today TUnfinishedBytes::TrimLocked marks the oldest holder evicted, then calls its pure virtual Evict while holding the ledger lock. In the syslog stream server, TConnection::Evict calls Loop->Wake(Token), and OnWake closes the connection if Evicted() is true. TCustomTCPConnection::Evict calls Close(). Each holder call goes through the vtable, so UBSan's dynamic type check fires on it, and that check fails once descriptors are gone. The syslog connection already does the right thing, which is to wake its loop. So I am dropping the virtual and having the ledger do the wake itself: the holder records its loop and token, and TrimLocked wakes that loop if a loop was recorded.

In Accept, I record the loop and token right after registration succeeds and before anything is held, so the early-return path that erases the connection never records one. Until a loop is recorded, TrimLocked skips the wake, but the Evicted flag is still set. TCustomTCPConnection now has to check Evicted() in both OnWake and OnReady, because it no longer gets a Close(). A test should evict a connection and check that it closes on its own loop.